When an entry opened from the search list is changed or deleted, the list only updates because the entry window calls into it directly. The search list should keep itself up to date from the document's own change and removal notifications. The entry window should only ask whether the list goes on.

Today EntryWindow::confirm saves the old name and reading, replaces the entry, and then calls list_->followChangedEntry with them. deleteSelected calls followRemovedEntry. Each returns false when the list shows one row or is stale, and the entry window then goes back to the main menu. This ties the list's bookkeeping to the entry window. I would rather have SearchWindow listen to Document::entryChanged and entryRemoved. entryChanged already carries the slot and the record as it was before, so the name and reading comparison can use before.name() and before.reading().

The catch is that the document also signals edits from elsewhere, such as the preview's addressee editor. The list must ignore those, since a stale list gets closed when the preview returns. So I add an editing_ flag. It is set in openEntryForChange and cleared in comeBack. Both slots return early unless editing_ is set and followsEdits() holds. The entry window has to ask followsEdits() before it replaces or removes the entry, because afterwards the row count or the stale check may differ. It stores that answer as listGoesOn and then closes or returns to the main menu accordingly. Tests should cover three cases: a one-row list sends the user to the main menu; a rename moves the row in reading order; and an edit made while editing_ is false leaves the list untouched.